The benchmark corpus offers only plain ASCII, European text with a few Latin-1 letters, and CJK text. No sample consists mainly of two-byte UTF-8 letters, so the UTF-16-to-UTF-8 paths that Cyrillic or Greek text would take go unmeasured and ungated. A deterministic Cyrillic sample text is wanted, reported by name as "cyrillic", so those paths get benchmarked.

Today ETextKind has eAscii, eEuropean and eCjk, and TextKindName maps each to "ascii", "european" or "cjk". The European text is mostly ASCII, with about one character in ten a Latin-1 letter. So nothing in the corpus is dominated by two-byte characters. The new NEON fill pass in UTF16_To_UTF8 has a vector step aimed at text whose units are all one or two bytes, described as European, Cyrillic and Greek text. The European sample probably tells little about how that step performs on text where most letters are two bytes. I add eCyrillic at the end of the enum so the existing values keep their numbers. The generator seeds from the kind times 7919, so the existing texts should keep their bytes.

For the generator, I reuse the existing word list rather than inventing a new vocabulary. Each Latin letter maps to a letter in U+0430–U+044F, and the existing separators are used, so the output is two-byte letters between ASCII spaces and punctuation. TextKindName needs the new case. The header comment needs to say there are four kinds of text. Wherever benchmarks or instruction-count gates loop over text kinds, the new kind probably has to be added there too, and that still needs a look. Any test should check that the Cyrillic text is valid UTF-8 and is the same on every run.